The paste fuzzer closes each design window by calling close() on the window directly. That is not how the program closes a window: File > Close also takes down the window's sub-window in the MDI area. It also never runs the events the paste posts. As a result, windows can pile up across inputs, and the harness exercises a path the real program never takes. Each input should be pasted, its posted events handled, and the window closed as File > Close closes it. No window may outlive its input, and the harness should fail loudly if one does.

Today the harness pastes into a fresh window, clears the modified flag, calls w->close(), and flushes only DeferredDelete events. The close goes straight to the widget and bypasses TMainForm's File > Close handler, so the MDI sub-window wrapping the design window is probably left behind. Anything the paste queued, such as repaints, deferred layout or signals, is never delivered before teardown. Deferred events from one input can then leak into the next. A real user would never see that ordering.

I will call f.CloseMIClick() so the window goes through the same path as the menu command. Around it I will run QCoreApplication::processEvents(AllEvents): once after the paste and once after the close, mirroring the event loop between commands. The DeferredDelete flush stays. Afterwards I check f.MdiArea->subWindowList(). If it is not empty, I write a message to stderr and abort, so the fuzzer records a leaked window as a crash instead of ignoring it. That needs the QMdiArea, cstdio and cstdlib headers, and a comment update at the top of the file. A test run should confirm the sub-window list is empty after every input.